When two workstations save or post the same rows, the second one waits on the first one's lock. On PostgreSQL there is no limit on that wait, so the window freezes and nothing says why. On SQLite, the busy timeout eventually fails the save, but the user only gets the generic class error with the raw database text in the log. What is wanted is a bounded wait on both engines, and a clear message when it runs out: another workstation is saving the same data, nothing was saved, try again. It also helps if the program can show that a save is under way or waiting.

Today the SQLite connection gets QSQLITE_BUSY_TIMEOUT=15000 as a connect option. The PostgreSQL branch of Database::open sets jit off and the search path, but nothing about locks, so a blocked UPDATE waits as long as the server lets it. Every failure in run, prepared and execPrepared ends the same way: throw Error(errorText(error), sql). The model layer then turns any Error into the class error and logs the details. A lock wait that ran out therefore looks to the user like a broken record, when really waiting a little and trying again would work.

First, I want the same wait limit on both engines, set in one place. I'll add DefaultLockWaitMs at 15000 to keep SQLite's current figure. The SQLite connect option will be built from that constant. For PostgreSQL, open will call setLockWait, which runs set_config('lock_timeout', …, false) for the session, the same way setCommandTimeout already uses set_config. On SQLite, setLockWait runs PRAGMA busy_timeout. lockWaitMs_ is stored and clamped at zero like the command timeout. I'm using lock_timeout rather than leaning on statement_timeout because the command timeout is a separate setting, and a long report should not be cut off just because a save is allowed to give up on a lock.

Second, I have to recognise the failure. PostgreSQL reports lock_not_available as SQLSTATE 55P03. SQLite's native code can be the primary SQLITE_BUSY (5) or SQLITE_LOCKED (6), or an extended code that carries the primary in its low byte. So I parse the number, mask it with 0xff, and compare. If the code doesn't parse as a number, the check must be false. I'll route the four existing throw sites through a single [[noreturn]] fail() that throws LockWaitEnded, a subclass of Error, so any catch (const Error&) keeps working. Its text is fixed, in the user's words, and it keeps the statement. The bookkeeping before each throw stays as it is: the connectionLost check, forgetStatements, stashing the query into failedInTransaction_, and statementFailed all still run first. Only the type of the exception changes.

Third, there is the watch. It is a single plain function pointer for the whole program, null by default, and it is called with true when a transaction begins and false when it ends. For SQLite, BEGIN IMMEDIATE can itself block on another workstation, so the true call has to come before run. If BEGIN throws, I call false and rethrow so the two calls stay balanced. The end is reported in transactionEnded, which I expect covers both commit and rollback; I'll check that both paths really reach it. The destructor rolls back an open transaction directly with h.exec instead of going through that path, so it needs its own false call. Nested begins only bump the depth and report nothing.

The model side catches LockWaitEnded in raiseFor and trappedWithCause and turns it into a Refusal carrying the message, ahead of the generic class-error path. I'll look over other callers that catch Error, to make sure none of them swallow the new message.

For tests, the first case is a second SQLite connection holding BEGIN IMMEDIATE with a short lock wait: the other begin should throw LockWaitEnded, and the watch should see true then false. The second case is a committed and a rolled-back transaction, each producing exactly one begun/ended pair. The third case feeds native codes into the check: "5", "6", "517" and "55P03" should count as lock waits, while an ordinary constraint error should still come out as a plain Error. The last case is on PostgreSQL: lockWait() and the server's lock_timeout should both read the default after open.